The installer can only be driven by hand today. It ignores its command line, writes no log, and ends with no exit code that says how the run went. Administrators who deploy it from scripts need three things: a silent or fully windowless install (/VERYSILENT, with /DIR= for the target folder), options to preset the language and skip shortcuts, /? for help, and an optional log file of what was ended, admitted, extracted and written. They also need distinct exit codes for installed, could not start, cancelled before or during the run, and failed, so unattended installs can be checked.

Right now Installer::Run ends the listed tools with TerminateProcessesNamed, initializes the app, and creates the language form. If that form's FormCreate refuses the start, Run sets outcome_.refused and returns. Otherwise it creates the logo form and hands control to app.Run on the language window. Installer keeps a plain Platform reference, platform_. Nothing reads arguments, nothing is logged, and RunOutcome has only refused, completed and failed. A caller therefore cannot tell a cancel from a failure, and cannot run the installer without a person at it.

First I add the arguments to InstallerSettings and parse them before anything else happens. ReadCommandLine parses into options_ and opens the log when one is asked for: the given file, or a default path in the temp folder. It then writes the command line as the log's first line, and on a parse error shows the error together with the help text. If the log cannot be opened, that is a start failure too, reported with "Unable to write to" and the path. Both cases set badCommandLine. /? shows the option list and counts as a success. I log "Ended:" only for tools that were actually running, and I log the refused start and the admitted Windows version. Every exit path except /? ends with an "Exit code:" line. ExitCode() derives the code from the outcome flags in a fixed order: could not start first, then help or completed, then failed, then started versus not started for a cancel.

For silent runs I drive the existing form handlers instead of writing a second install path. I split TLanguageForm::ApplyLanguage so that ApplyTexts sets the language texts without showing the logo window. RunSilently calls that and then the folder page's install button handler, IPhoneButton2Click, which arms the progress page. A very silent run then goes through RunWithoutWindow. A plain silent run shows the logo form modally, and FormShown skips the logo animation whenever any silent option is set. A preset language without a silent option still calls the full ApplyLanguage, so the language window is skipped but the rest of the wizard runs normally. ApplyOptions sets the language combo, the chosen folder and the three shortcut boxes together with the matching state_ fields, so the pages and the state agree. It dereferences folderForm_, so I still need to check that the pages exist once logoForm_->FormCreate returns.

To record what gets written, platform() now returns the platform from a JournalPlatform built on top of the base platform, the options, the log and the record. The event sink stays on base_. Member order matters here. journal_ takes references to options_, log_ and record_, so it has to be declared after them, and the header keeps that order.

Other pieces change with this. The progress form sets outcome().started on its first tick, reports a missing payload that never fires its extracted event, and logs the files and folders it writes into the record. The header gains the exit codes and the new outcome flags, and install-sim gets --args so it can pass a real command line and exit with the installer's code.

Tests should pin down each exit code: 0 for a completed install and for /?, 1 for an unknown option, an unwritable log or a refused start, 2 for quitting before the run, 5 for quitting during it, and 3 for a failure. They should cover a /VERYSILENT run with /DIR= that installs into that folder without any window showing the animation, the shortcut option leaving all three boxes unchecked, a preset language skipping the language window, and the log's first and last lines.